The plug-and-play notifier ignores USB devices that sit behind long chains of hubs. A device whose port path has many levels, such as "1.2.3.4.5.6.7", is treated as having no usable address and produces no arrival or removal messages. Such devices should be reported like any other. Port paths that are genuinely malformed should still be skipped.

The test devicesWithoutAddressAreSkipped puts three unusable devices on the fake bus: one with no bus number, one with a non-numeric bus ("three") and one with the deep port path "1.2.3.4.5.6.7". It expects only kDeviceA and later kDeviceB to produce kArrived messages. Treating the deep path as invalid is the behaviour I want to drop. The address parsing in the notifier probably caps the depth of the port path, and I need to find that limit and loosen it so that a path of that length parses.

Once deep paths are valid, the test loses one of its three skipped devices. Rather than drop it, I replace it with a path that is still wrong: "1.0". Port number zero is not a real hub port, so it keeps the skip on the port path covered, unless the parser already accepts zero, which I have to check. The test should pin down three things. Devices with a missing bus, a non-numeric bus or a zero port produce no messages. Removing those devices is handled quietly. The later arrival of kDeviceB still yields exactly two kArrived messages. I should probably also add a test in which a device at the old depth arrives and is reported.